The console can only reach an MQTT broker over plain TCP. The broker setting accepts just "host" or "host:port", so anyone whose broker wants TLS, a private CA or a client certificate cannot use it. We want the broker setting to accept mqtt:// and mqtts://. We also want settings for TLS, a CA file, a client certificate and key, and an explicit way to skip verification. The default port should follow TLS. Bad settings should be refused with a clear message. Home Assistant discovery should be something you can switch on. Two consoles running in one process should never present the same MQTT client id.

Today `MqttSettings::parseBroker` trims the text and splits it into a host and a port, with bracketed IPv6 allowed. It writes the results through two out-parameters and falls back to `DEFAULT_PORT`. There is no notion of a scheme. `load` takes a non-const `QSettings` because it deciphers the stored password and, when that fails, rewrites the settings file and syncs it. If the broker text fails to parse, it only clears the host and carries on filling in the rest. The caller then gets a half-populated object alongside an error.

TLS changes what a broker string means. "mqtts://host" has to switch TLS on and pick the TLS default port. "mqtt://host" has to force plain even if the TLS key is set. "host:port" with no scheme has to leave the choice to the settings key (the code comment calls it MqttTls). A fourth out-parameter would not carry that cleanly, so I'll have `parseBroker` fill a small `Broker` value. It holds the host, a port where 0 means "not written", and a scheme that can be none, plain or TLS. `load` then decides the effective TLS flag, with the scheme winning over the key, and only then chooses between `DEFAULT_TLS_PORT` and `DEFAULT_PORT`. An unknown scheme is an error that names the scheme. Trailing slashes after a scheme are dropped, since URLs get pasted with them. The "no broker host" message should quote the original trimmed text, not the stripped remainder.

I'm also taking the password out of `load`. Loading settings shouldn't write the settings file, so `load` can take a const `QSettings`. The password will probably be looked up elsewhere under `keyringKey()`, which is "mqtt/" plus user@broker. Where that lookup now lives, and what becomes of passwords already in the file, still needs a look in the publisher and the tests. Any failure in `load` now returns a default `MqttSettings`, which means disabled, rather than a partial one. A bad broker, a certificate without its key, or an unreadable file all leave the console off MQTT with the error text, instead of half-configured.

Some edge cases need care. The certificate and key must be given together. The CA, certificate and key files are checked for readability only when MQTT is enabled and TLS is on. A leftover path in a plain setup shouldn't block anything. `brokerText()` has to bracket IPv6 hosts so that its output parses back to the same broker, and `keyringKey()` depends on it. Discovery gets an on/off key and a prefix. Trailing slashes on the prefix are trimmed the way the topic's are, and the built-in prefix is kept when the setting is empty.

The client id comes from a SHA-256 over the machine's host name and unique id, the working folder, the process id and a generation number. It is "sorvik-" followed by 12 hex characters. The generation is what keeps two consoles in one process apart. The overload that takes every input lets tests feed fixed values. Besides this file, the header needs `Broker`, the new fields and keys, `DEFAULT_TLS_PORT`, and declarations for the id functions. Every caller of the old `parseBroker` signature needs updating. The publisher has to turn these settings into its TLS configuration.

Unit tests should cover several parses: both schemes in either case, an unknown scheme, trailing slashes, and bracketed IPv6 with and without a port. They should also cover the port choice for every combination of scheme and the TLS key. `load` should return a disabled result for a lone certificate or an unreadable CA, and `brokerText` should round-trip. For client ids, the same inputs should give the same id and a different generation a different one. End-to-end tests against a real broker should show that verification fails with the wrong CA and succeeds with the right one.